Several parts of the database layer each carry their own copy of the same small text chores: ASCII case folding, trimming blanks, and reading a quoted SQL literal. The copies can drift apart. One shared behaviour is wanted, with every message and result unchanged.

Today the SQLite engine copies a column's declared type, upper-cases it and looks for "INT", "CHAR", "CLOB", "TEXT" and "BLOB". The PostgreSQL engine keeps its own foldedName that lower-cases ASCII for quoteTable. The settings-side code has a hand-written trimmedView and a loop that reads a single-quoted literal, turning a doubled quote into one and failing if the closing quote never comes. I want one lower-casing fold, one trim over " \t\r\n", and one quoted-literal scanner, so these helpers can no longer disagree. Because the shared fold goes to lower case, the SQLite substring checks must switch to lower case too. An empty type must still count as text, and the unterminated-literal case must still make plainEqualities return false.

While tidying I run the formatter over the touched files. In the settings test, that only re-indents the continuation of the expected "テーブル「SKKANRI」がありません" message. The expected text stays the same, and the test should keep pinning that exact text for failureDetail(-2).